In the default preset JSON writing test, the loop that builds the expected scenes and patterns strings packs two assignments into a single comma-separated statement. It is hard to read and easy to misread. The loop should be clearer without changing the expected output.

Right now the test builds `scenes` and `patterns` for indices 1 through 7 with a one-line loop body that joins two `+=` expressions with the comma operator. It works, but the comma operator is easy to misread. A reader could take it for a declaration list or a function argument separator. Compiler warnings and linters may also flag it. The `+` concatenations create temporary strings before each append, but that matters little in a test.

I'm putting the body in braces as two separate statements. Each one uses chained `append` calls on the existing string, which keeps the order of the pieces clear and avoids the temporaries. The output has to stay byte-for-byte the same: each entry still gets `,{"chord":[]` followed by `scene`, and each pattern still gets a comma followed by `encodePattern(defaultPattern())`. That way the `expected` lambda and its key-order assertions don't change. Nothing else needs touching, and the existing assertions already cover the result.